The Itaú PSP reads and writes the access and refresh tokens straight through the base class's fpToken and fpRefreshToken fields. Meanwhile the token state and the secret-masking support are being reorganised. This PSP should keep its behaviour: sending the sandbox token in the test environment, storing the tokens after authentication and using the token as the bearer when requesting a certificate. It should reach the tokens the way the rest of the code now does, so it stays in step with how the secrets are tracked.

Today TPixCDPSPItau touches the token fields directly in three places. ConfigurarHeaders adds "x-sandbox-token: " plus fpToken when PixCD() is in ambTeste and the token is not empty. Autenticar assigns fpToken = Trim(token) and fpRefreshToken = refresh. SolicitarCertificado falls back to fpToken when TokenTemporario is blank and then calls LembrarSegredo on the bearer.

The shared PSP code now sets tokens through DefinirToken and DefinirRefreshToken; the fuzz test's PSP does exactly that instead of assigning the fields. So I switch the reads to Token() and the writes to those setters. That keeps any bookkeeping the base does when a token is set, probably recording it among the secrets to mask, from being skipped by this subclass. Assigning the fields directly, as the class does now, would bypass it. I still need to check the base declarations: that the accessors exist with these names and return what the fields held, and that nothing else in this file uses fpToken. Behaviour should stay the same. The empty-token checks remain, the trimmed token is what gets stored, and the expiry and Autenticado handling are untouched. A test should cover three things. After Autenticar, Token() equals the trimmed value. The sandbox header appears only in ambTeste with a non-empty token. The certificate request uses the stored token as bearer when no temporary token is given, and a token set this way is masked in the logged output.